The fake block device in the test harness counts how many reads it serves, but not how many bytes those reads return. Tests need that byte total. Without it they cannot check that code reading near the end of a device does not fetch the same bytes again one sector at a time.

Right now a registered fake exposes only fake_device_read_count and ScopedFakeDevice::read_count. These are backed by the atomic reads counter in FakeDeviceState. A read count alone cannot tell a single full read apart from a retry that pulls the same bytes again in small pieces. The cache is about to stop retrying when a short read was cut only by the end of the device, and a test for that wants to assert on the bytes delivered. So I'm adding a free function fake_device_bytes_read that mirrors the read-count one and returns 0 for an unknown name, plus a bytes_read accessor on ScopedFakeDevice.

The counter itself lives in FakeDeviceState as another relaxed atomic. fake_device_pread updates it on both paths. In the in-memory path it adds n after the memcpy. In the backing-fd path it adds only when read_fully_at returns a positive value, so errors and zero-length reads don't count. A test should check that a read running past the end adds only the bytes actually delivered, and that the total matches the device size after the cut-by-end case.